A screen-reader user working in the record browser cannot ask where they are. To learn the row they are on, how many rows there are, which table or query is open, whether a filter or a hand-kept selection narrows the rows, and how they are sorted, they have to piece it together from separate announcements. We want one command on Ctrl+I, in the record menu, that says all of this in words. In the form view it should also describe the focused field. Anything no longer in force, such as a filter that was cleared, must not be spoken.

The record menu in CreateMenus already has Goto on Ctrl+G and Read on Ctrl+R. Each is created with NewAction and wired through OnCommand inside Guarded. InitMainWindow then gives each its caption from the string table. A where-am-I command fits beside them as one more action, mnuRecordWhere, on Ctrl+I, with its text from LoadString(10831). The form already declares an action pointer per menu item, so mnuRecordWhere has to be added there as well.

The real work belongs in cViewCommands rather than cRecordCommands. That class already owns the filter state and the field selection, and its Filter method knows whether rows were kept by hand or narrowed by the filter form. So I route the command to m_view->WhereAmI(). Filter needs to remember what it narrowed: the filter in words, whether rows were kept by hand, and a weak pointer to the resulting recordset. Keeping a weak pointer means that once the grid shows a different recordset, after Ctrl+A for example, the narrowing is no longer claimed. I also need to check that Ctrl+A does not reuse the narrowed recordset.

Edge cases are no selected row, which gets its own phrasing with only the count, a filter left entirely empty, and the field part, which is said only in the form view.

The test should press Ctrl+I in several states and compare the spoken string, whole or in part. Those states are:
- unfiltered and unsorted;
- after a filter and a sort;
- in the form view after moving to a field;
- after keeping selected rows by hand;
- after showing all rows again.

The test should also pin down how filter patterns are worded.